The application can't tell whether the open record has unsaved changes. New, Open, Save and Exit are coming to the File menu, and closing the window must offer to save edits first. Nothing should be flagged as changed right after a new document, an open or a save.

Today CTovarDoc keeps only a device session, a path and a title next to the record. None of them records what state counts as saved, so the frame has nothing to ask before it throws edits away. I could set a dirty flag from every edit path, but edits come from the panel, dialogs, effect files and the unit itself. Instead I keep a QByteArray of melkaron::encodeDocument(*m_data) as it was at the last clean point. isModified then compares a fresh encoding against it. Because the comparison uses exactly what a ".dm" file keeps, a change followed by an undo counts as clean again.

markClean has to run at the end of newDocument, and after a successful open and save. It also has to be public. The app init probably calls it after the panel sets its model code, and a connect that replaces the record with the unit's state needs it too. A test should show that open, save and new leave isModified false, that one edit makes it true, and that a failed open or save does not clear it.